The knowledge of the record files (which numbered file holds the favourites or wrong-answer list and its flags, how a flag line is matched to its list, what counts as reviewed, and how a record line is read and written) is repeated across the list-practice code, the input-method option and at least one form. Each copy reads, writes and reports failures a little differently. I want a single shared record store that all of them use, with list practice, list clearing and the input-method option behaving as they do today.

Right now the list-practice code hardcodes "288862"/"288863" for the favourites and wrong lists and "288872"/"288873" for their flag files. It has its own `fittedFlags(listLine, flagLine)`, which takes one flag per whole 4-character id, cuts surplus flags and pads missing ones with 'F'. `splitList` compares each flag to 'T' directly. Elsewhere, the input-method option builds its path with `cover::recordFile`, reads it with `platform::readLineAt`, writes it with `platform::saveText` and a hand-added "\r\n". One form even has its own local `records` namespace, marked as a seam, that does the same reading and writing. These copies can drift, and the IME dialog reports a failed write itself under "check1".

I'm moving all of this onto the shared `records` helpers rather than extending `cover::recordFile`, because the input-method option and the forms are not cover concerns. List practice will take its file names from `records::FavouriteList`, `WrongList`, `FavouriteFlags` and `WrongFlags`. It will fit flags with `records::fitFlags` and test flags with `records::isReviewed`. Note that `fitFlags` takes the flag line first and the list second, the reverse of the old function, so every call site has to swap its arguments. `fittedFlags` goes away, and the header comment on `ListParts` will say that the flag line is fitted first, so an entry without a flag still counts as not reviewed. The IME code uses `readFirstLine`/`writeRecord` without the explicit CRLF, and the write now reports its own failure, so `Check1_Click` stops calling `reportFailure`. The cover header reads the option through `session::readImeOption`.

Tests: the existing fitting cases should now call `records::fitFlags` with the swapped argument order and still pass, including an empty list with flags "TT" fitting to empty. The IME failure test needs a folder sitting where the option file goes, so the write really fails. It should then expect ErrProc "records", with the choice still holding for the run and the dialog still loaded.